Every list and compound directory is about to get a hidden ".snbt" file that holds its subtree as SNBT text. A compound child that is really named ".snbt" would then collide with that file. Such a child must get a distinct escaped spelling, and nearby names must still round-trip exactly.

The name-spelling rules turn "%", "/" and NUL into percent escapes and "." and ".." into %2E forms. They also escape in turn any name that is itself a spelling of a name needing one. With the hidden SNBT file claiming ".snbt" in every list and compound directory, a stored child called ".snbt" must be shown as %2Esnbt, the same way "." is shown as %2E. The alternative is to hide the file when a real child has that name. That would make the text unreachable for exactly those compounds, so escaping the child is the better choice.

The tests in this table should pin down three cases. First, ".snbt" spells as %2Esnbt. Second, a stored "%2Esnbt" gets escaped once more to %252Esnbt, because it looks like that spelling; otherwise two names would share one entry. Third, only the exact name is reserved: ".snbt.swp" stays as it is, which guards against a prefix match. The header comment and a named constant for the file name change alongside, and rename onto the file is handled elsewhere.